The Windows attribute backend implements the attributes interface by taking a POSIX `struct stat` that it never uses. The interface is moving to a platform-neutral entry status, so that volumes without POSIX mode bits can be described. The Windows backend has to match the new signatures, or it stops compiling and overriding.

The Windows NativeEntryAttributes implements read and write on EntryAttributes. Both ignore the status parameter. They take everything from FILE_BASIC_INFO, read through basicInfo on the descriptor. read masks the attributes with kResetAttributes and FILE_ATTRIBUTE_DIRECTORY. The only tie to POSIX is the `const struct stat&` parameter type. The interface header is dropping its `sys/stat.h` include and now declares read and write with `const EntryStatus&`, which comes from platform/files/EntryStatus.h. With `override` on both methods, keeping the old type would fail to compile.

The fix is to change the parameter type and nothing else. The parameter stays unnamed because the Windows path still has no use for it. I will not start reading the status for the directory bit, since basicInfo already gives that from the handle. The other backend and the test fake are being converted alongside. A test here mostly has to pin down that attributes read and written through the descriptor behave exactly as before. It should cover a folder still reporting the directory bit.